Game state is scattered across many free globals: button states, the selected ball and tool, the game mode, options, balls, match points, the message log and placed tools. They live in different modules and rely on static initialisers, which makes the state hard to reset, inspect or share with tests. I want all of it gathered in one place, with gameplay behaviour unchanged.

The time controls in this file touch free globals directly. startTime checks buttonState[TimeToggle] against Unavailable, and if Options.messages is on it pushes "Get balls moving first". Otherwise it sets both time buttons Active, clears selectedBall and selectedTool to -1, redraws, sets gameMode to Running and, when Options.sound is on, loops the clock effect. pauseTime sets Paused, updates the ball arrows, pushes the pause message and, when Options.sound is on, halts the clock channel. The storage behind these names is spread out. For example, tool_catalogue defines usesLeft, buttonState, buttonRow, the selection and aim values and PlacedTool, and it clears the slots through a namespace-scope lambda initialiser. That ordering is fragile, and every test has to know which module owns which global.

I'm moving all of it into a single game object declared in rules/game_state.h. Each use here becomes game.buttonState, game.options, game.selectedBall, game.selectedTool and game.gameMode. I prefer a plain global aggregate to passing a state pointer through every function, because that keeps call signatures and control flow the same while still giving one owner. The slots-start-empty initialiser has to move with the data, and the new home probably needs a look to confirm slots still start cleared. Input handling and the screen tests need the same renames. Tests should confirm that startTime refuses to run while the time button is Unavailable, and that it otherwise sets both time buttons Active and mode Running.